A sale claim left by a stopped drop-folder bridge is tied only to that bridge's work-folder number. Once a new bridge takes the same number, the claim looks like the running bridge's. The sale can then be filed as a repeat, or never issued. Files moved out of a stopped bridge's work folder also leave their claims behind. Separately, dropped files with names near the file-system limit (up to 255 bytes) should be issued, copied into ignorados and put away in procesados like any other. Each sale must end invoiced exactly once.

Today `ProcesaTomado` resumes a claim in two cases. One is when `toma->duenio` equals `m_trabajo.Numero()`. The other is when `m_trabajo.Vivo(toma->duenio)` says that number's bridge is not running. `Reanuda` hands the claim over with `facturaa.Adopta(m_idVenta, toma.duenio, m_trabajo.Numero())`. Everything keys on the work-folder number, and a number is reused once its bridge closes. Take a bridge that stops holding a claim, whose file then reaches another bridge's work folder. If a fresh bridge opens with the same number, the claim reads as "owned by a running bridge". It is then not resumed and probably ends up treated as a known sale, that is, a repeat.

The cause is that the number says where a bridge works, not which bridge it is. I want each claim to carry an owner name that identifies one bridge instance. A claim gets a `propietario`, and `TTrabajoTXT` gets a `Duenio()` for it. `Vivo` then answers for that name instead of an integer. Reusing the number and checking some extra state, such as a start time, would still mix up bridges in other programs. Owner names in the form `p<pid>-<hex>.<n>`, checked against a `p<pid>-<hex>.lock` file in the `trabajo` folder, let another program's bridge count as running only while it actually holds its flock. A killed program's leftover lock file then reads as dead. Empty names, bare numbers from the older scheme, and anything with path parts like `../` must never count as running.

Moving a stopped bridge's files into the next work folder also has to respect claims. So `Pendientes` takes an adoption callback, and the cycle's `Adopta(ruta, nombre)` decides per file before it moves. If the claim belongs to a stopped bridge, it passes to the bridge doing the move, and the file moves. If it belongs to a running bridge, the file stays where it is, and that is logged once ("está tomada por otro puente en marcha") rather than on every cycle. A file with no claim, or one that cannot be read or names no sale, just moves. Its checks come once it is taken. `EstadoDe` now takes serie and folio instead of the whole claim, which fits this reuse. The facturaa `Adopta` gains the owner strings as well as the number.

Long names are a separate failure. A passing file written beside the target uses a longer name, so a 246- or 255-byte name can push it past the limit. Names with two-byte characters must not be cut inside a character. The file-replacement tests and the torture tool's counting of leftover passing files cover that side.

In this test file, I add `<sys/file.h>` for `flock`. The existing stopped-bridge test has to fill `toma.propietario` from the bridge's `Duenio()`, or its claims would lose their owner.

The tests should pin down several things. Two dropped files of 246 and 255 bytes end up in both procesados and ignorados, entrada is empty, and the cycle stays active with no dialogs. A claim whose number a new bridge took, checked with `ASSERT_NE` on the owners, is issued once: nothing in repetidos, no rows left in `FacturaaTomas`, and the "quedó sin factura al detenerse el puente" log entry. For three files in a stopped folder, I capture the claim owner at the moment of each move and check who moved and what stayed, with the running bridge's file logged once across two passes. `Vivo` is checked over the owner cases above, including a held lock that reads false once it is closed.